The instrument cannot store or recall setups yet. At power-up, the last setup is not recalled. At power-down, storing the setup only logs a warning and returns 116. The configuration reset of store and recall does nothing. Setups should survive a power cycle, and the reset should initialise the setup store.

Right now three places only log that no setup store exists. CInstrument::init logs once per instrument, guarded by m_loggedNoSetupStore, and does not recall the power-up setup. StorePwrupSetup logs a warning and returns 116. In CImageInstr::init, step 49 (taken unless keepStore is set) logs once through a file-level atomic, gLoggedNoStore. The fix is to give the image a setup store that lives next to m_wavCmpsr and m_dwlAdapter. I am adding a CStoreManag member, m_storeManag, to CImageInstr.

Each placeholder then calls the store instead. Init calls m_storeManag.PwrUpRecall() just before updateHw(), so the recalled setup reaches the hardware. StorePwrupSetup returns m_storeManag.PwrDownStore(). Step 49 calls m_storeManag.Init(this, nullptr) only when keepStore is false. This keeps mode 5 leaving the store manager alone. Once these calls are in, gLoggedNoStore, the atomic include and probably m_loggedNoSetupStore are no longer used. Tests should cover three things: a setup stored at power-down is recalled after power-up, init with keepStore set does not re-initialise the store, and the power-down store returns the store manager's status instead of 116.